When the settings file cannot be written, for example because the data folder is read-only or the disk is full, the program says nothing and the user's changes are quietly lost. It should tell the user which file could not be written. It should say so once for each stretch of failures, not on every save.

Today SaveSettings returns nothing. It writes LgID to the user store, calls OnSaveIni, and then, when there are settings, a file template and a data folder, and saving is allowed, calls SaveSettingsFile. It throws away the bool that call returns, so a failed write goes unnoticed. My plan is to have SaveSettings return that result and to add an OnSaveFailed callback that gets the expanded file name. The cases where nothing is attempted (no settings, empty template, no data folder, not savable) count as success and return true. A m_saveFailed flag remembers whether the last save failed. The callback fires only when a save fails and the one before it did not fail, so a change of settings that saves again and fails again does not repeat the report.

Keeping the wording and the message box out of the wizard lets the main program decide how to report it. It can print a line on stderr and show a box once the current work is done, which fits the no-display mode too. The fake settings in the tests need an unwritable switch. The test should pin down several things: a save returns false when the file cannot be written, OnSaveFailed runs once across repeated failures and gets the same file name that was saved to, and a successful save in between re-arms it.